Receiving and sending on the framed socket each carry their own copy of the same retry loop: arm the socket timeout, retry on EINTR, treat EAGAIN as the deadline passing, record other errors. I want one shared path so the two directions cannot drift apart.

ReceiveSome and SendSome each run the same loop today. It calls ArmTimeout with the direction's option (SO_RCVTIMEO or SO_SNDTIMEO), its current timeout and its first-call flag, and sets FTimedOut when ArmTimeout fails. It then clears the flag and makes the system call. EAGAIN or EWOULDBLOCK means the deadline has passed and sets FTimedOut, EINTR retries, and any other errno goes to FError. The only differences are the option, the timeout and flag members, the call itself, and the receive side's peer-close check. So I am declaring a private template, Bounded, that takes those three plus a callable, and both functions pass a lambda to it. A template keeps the call inline, and since only the socket's own source uses it, defining it there is enough. Passing the timeout and flag by reference lets each direction keep its own state.

One receive-only detail must stay outside the helper. FPeerClosed is set when recv returns 0, so ReceiveSome checks the result after Bounded returns. In SendSome, msg_iovlen can always be 2, because sendmsg only runs when secondSize is above zero. Otherwise plain send is used. Tests should pin down that both directions still time out at the deadline, retry after EINTR, report other errors in FError, and that a peer close on receive still sets FPeerClosed.